The collator that names are sorted with (secondary strength, numbers compared by value, punctuation not ignored) is set up separately in the library and in the sort benchmark, and each keeps its own closer type for it. If one copy changes, the benchmark stops measuring the order users actually get. The settings should be defined in one place that the library and the benchmark both use, so the benchmark always times the real collator.

Right now the benchmark has its own `OpenCollator`. It opens the locale, applies the three settings, and exits with "no collator for …" if the status reports failure. The library's `MakeCollator` in the per-thread `UserCollator` cache applies the same three settings. It does not exit. If ICU fails to open the locale or returns nothing, it falls back to the root collator. Both files, and the test, also each define their own unique_ptr deleter around `ucol_close`. Nothing ties these copies together, so they can drift apart unnoticed.

I plan to declare a single `TCollator` with its closer in the header beside the Latin-order table, and a function that opens the name collator. Its definition goes in the implementation file, so the header only needs the forward-declared `UCollator` and `<memory>`. I am taking the library's behaviour of falling back to the root collator rather than the benchmark's exit, because the user's locale must always yield some order. One consequence is that the benchmark no longer stops when ICU fails to open a locale. For en_US, de_DE and sv_SE that probably does not matter. Because the test uses `using namespace cantrel`, it has to drop its local `TCollatorCloser` and `TCollator`, or the names will clash. The test's own `Collator` builder should stay separate on purpose, so it keeps checking the shared settings independently. A test should check that an unknown locale falls back to the root order, and that the shared collator orders numbers by value at secondary strength.